Some GUI headers sit in the wrong subdirectories, so the layout no longer says what each piece is. The undo/redo history and its steps are used across the app, not only by editing dialogs. The vertex-edition toolbar belongs with the slice-edit views. Files should live where their role says and still build.

This file is probably the slice-edit mediator or something near it. Today it pulls VxActionHistory and VxHistoryStep from gui/editing and VxVertexEditionToolBar from gui/shell. The history types are used by shell-level code: the prompter, the stack-server pieces, ActionStep in gui/views, and test support. So they are infrastructure for the shell, not editing widgets. The toolbar is only used by slice-edit views and their tests, so it fits gui/views beside VxSliceEditWidgetCanvas and the status bar. Once these headers move, each includer must change its path. I'll keep the include lists in sorted order instead of patching each path where it stands.

Other headers move in the same reorganization: VxAction, VxImageServer, VxSliceInsertionDeletionAction, and VxStackListWidget. Every includer needs a look, along with the build lists that name these headers. No behaviour changes, so a full build plus the existing history and toolbar tests is the check.